An open document has no idea when its file is changed or deleted on disk by another program. Saving writes straight over the other program's version, and the user is never told. The only question asked is the general "Are You Sure You Want To Overwrite" one. Documents brought back after a crash also forget what their file held when they were read.

The wanted behaviour: notice when a document's own file changes or disappears, tell the user, and before a save replaces it offer three choices: overwrite, reload from disk, or cancel. Nobody should lose work written by someone else without knowing it.

Today saveWithDialog asks the fixed overwrite question whenever the target is the proposed name or already exists. It then runs the range check and calls DocumentSaver::save. The document keeps nothing about the file's state at read time, so it cannot tell its own earlier version from one another program wrote. Recovery records likewise store source, caption and type, but nothing of what the file held.

My plan is for TMDIChild to hold a DiskStamp, meaning what the file held when the document last read or wrote it. WorkingCopies::create takes the stamp while it reads, so it describes the very bytes copied. DocumentWindows::open and recover set it. The save path splits into confirmReplace, passesRangeCheck and saveTo. For the document's own file (isOwnFile), confirmReplace compares the current file to the stamp and offers overwrite, reload or cancel. Otherwise it keeps the old overwrite question. It also hands back the stamp the target must still match. saveTo then refuses with FileChangedError if someone writes in between, and the loop asks again instead of overwriting blindly. A saved() signal lets DocumentWindows watch a new path after Save As. The watcher only runs the check while the program is in front, through a short single-shot timer.

Edge cases include new documents and non-absolute paths, which never count as their own file. A deleted file is one of the states. Recovery records from before this change carry no disk text, so recovery falls back to a stamp with size -1 and treats any file as changed. setModified writes the stamp text into the record. Tests should cover an external change before save prompting the three-way choice, a change during save raising the question again, and an old record with no stamp being treated as changed.